Today StageClock builds its own system second waiter, so the clock thread sleeps on real time. That leaves tests and the month-long bench unable to wake the thread when they need to. The bench also cannot keep that thread parked while it runs a clock of its own. Work posted from the clock thread back to the UI cannot be drained on demand either.

The application's main entry should hand the second waiter and the UI poster to MainStage like its other platform services. Its shutdown and "come forward" paths should keep working as MainStage's pieces are split apart.

Right now main builds MainStage from registry, keys, clock, sound, timers, random and beeper. StageClock makes its own SystemSecondWaiter inside its constructor, and it takes a QActionGroup of priority items. Because the waiter is hidden inside StageClock, a test cannot wake the clock thread after moving the fake clock, and the bench cannot park that thread. So the waiter becomes a constructor argument. The real SystemSecondWaiter, and a QtUiPoster for handing work to the UI thread, get built in main next to the other platform objects and passed in the MainStage initializer. The object's order has to match MainStage's aggregate, which now runs clock, waiter, uiPoster, sound and so on. The bench does the same with a ParkingWaiter.

While MainStage is being split, two calls in main have to move. The shutdown lambda calls stage->endWithoutQuestions(). That belongs to the settings keeper now, so it becomes stage->keeper().endWithoutQuestions(). The single-instance comeForwardRequested handler calls stage->comeForward(). That now lives on MinimizeWatch, which restores and raises the window. It also raises an open modal dialog of hers, as long as that dialog is not the window itself. The else branch stays as it is: before the stage exists, it raises the active modal question. I add the includes for SettingsKeeper, SecondWaiter, UiPoster and MinimizeWatch.

The waiter and poster are locals declared before herWindow, so they outlive the stage and its clock thread. Tests should check three things. A schedule due after waking the waiter, with pending UI posts run, still starts the main timer. Announcements queued during a dialog wait until it closes. Come forward restores a minimised window and raises any dialog in front of it.